In a calendar event row, a client with a very long name makes the client menu button stretch so wide that the event's title and time get squeezed or pushed out of view. The button's width should stay bounded, so the event details stay readable whatever the client name is.

In CalendarEventRow's constructor, m_clientMenuButton gets an object name, a square icon size of menuIconSize, and the attached m_clientMenu. Nothing limits its width. A QToolButton-style menu button probably sizes itself to its text, so a long client name makes its size hint grow. The row's layout then hands it space at the expense of the title and time labels.

The simplest fix is a fixed pixel cap: a file-local constant next to menuIconSize, applied with setMaximumWidth. I'm choosing that over changing stretch factors or size policies elsewhere in the row. The constant's comment says the name is cut, but whether the button's text actually elides or just clips at the cap still needs a look. If it only clips, I may have to elide the label with font metrics where the client name is set. Short names should be unaffected, because the cap only bounds growth. A test should set a very long client name and check that the button's width stays at or under the cap while the title and time labels remain visible.